The text-dump tool that prints every translatable UI string skips the analysis window, the analysis pages and the report texts. Translators cannot see those strings in the dump, so their lists are incomplete. The dump should cover these groups as well.

Right now main() prints group after group: diagram, tools, ui.analysis, mimic and mimic.window, each through Print with a text list. The headers for analysis pages and reports are never included, so those strings never reach the output. The fix is to include those two headers and add three Print calls next to ui.analysis, under the names ui.analysisWindow, ui.pages and ui.report. I'm keeping the dotted "ui." prefix so the new groups sort and read alongside the existing analysis group. I think AnalysisWindowTextList probably lives in the existing window_analysis_texts header, but that still needs a look.

Separately, the mimic texts lose stepOf. The window now builds its step counter with a literal "/" instead of a translated " из ", so the member, its initializer and its kMembers entry all go. I'm also putting kMembers one entry per line so future removals are easy to read. A test should check that every registered group appears in the dump, with no stepOf key under mimic.window.